A POST or PATCH may name one leaf of an entry after the entry's key, with or without a trailing "/", and it should then write exactly as the entry's own URL does. Today this fails in two ways. For classes that render their members themselves, a leaf counts only if a default entry happens to show it, so real leaves are refused with error 14. For levels whose slots hold only key parts, the leaf name is never checked at all, and any such write is refused. Leaf recognition should not depend on what an entry holds, and a second segment or unknown name must still fail with 14.

Right now `isEntryLeaf` accepts a name if the leaf table has it. Failing that, for any class the `HasLeafRendering` trait detects (one with its own `createJson`), it builds a default `st_BllData` through `_setDefault`, sets every mask bit when the struct has a mask, renders that entry for the name, and counts the name as a leaf if the output object has any member. That makes the answer depend on what a defaulted entry happens to hold. A member that `createJson` writes only when the entry has a value, or only under some state the default does not reach, is probably invisible to this probe. A key-form POST or an ACL rule POST naming such a leaf then hits `fail(14)` even though it names a real member. Rendering during a URL check is also the wrong layer: whether a name is a leaf is a fact about the class, not about one entry's data.

So I want each rendering class to declare the names its GET shows: every member that holds no object and no array of objects, whether or not a given entry holds it. I'll add a `shownLeaves()` hook to the template that returns an empty list by default, and have `isEntryLeaf` check the leaf table and then that list. The `HasLeafRendering` trait goes away with the probe. I still need to look at whether `HasMask` has other users before touching it. I'll leave it in place. Every class that has its own `createJson` needs to override `shownLeaves`. The interface/profile class lists its interface leaf and key name. The VLAN registration instance lists only its key, because "default-ds" and "port-ds-list" hold objects. Each of the others needs its list written next to its `createJson`, and each list has to match what that function actually emits.

The second gap is in `writeLeaf` for levels whose slots 1 to 3 are key parts, like the one with `kMemberSlot` 4. For those it falls through to `deleteLeaf`, which reads slot 4. The router fills that slot only for a DELETE, so on a write the leaf comes back empty. The check then passes vacuously and `answerBelowEntry` refuses anything with a non-empty tail other than "/". For these levels the name sits in the tail. I'll add a `kLeafInTail` switch, false by default. When it is set, `writeLeaf` returns `firstName(p.tail)`, and `answerBelowEntry` treats only what follows that first segment as below the entry. That needs a helper that cuts the first name off a path. I'll put `afterFirstName` beside `firstName` in the shared helpers.

DELETE has to stay as it is. `below` starts as `p.tail` and is narrowed only on a write, so a DELETE still goes to `answerLeafDelete(firstName(p.tail))`. A trailing "/" on the leaf is already popped before the check. After cutting the leaf from "/leaf/", what remains is "/", which counts as nothing below. With "/leaf/x", "/x" remains and gets 14.

The VLAN registration router has its own port-map case. There the leaf after the port names the port-map entry itself, so on a write it has to move into its slot and out of the tail. Otherwise the new tail reading would check it against the wrong class.

The tests should pin down that a key-form security-profile POST through each shown member, with and without a trailing "/", makes the same daemon calls and leaves the same state as the bare key. They should also check that "/x", a leaf followed by another segment, and an object-holding name like the entry list each give 400/14 and make no calls. For ACL rules, a POST through each leaf, including ones a default entry would not render such as the source address and mask, the DSCP value and the redirect interface, should write exactly what the entry URL writes.